Serial sessions handle a lost line badly. After the adapter is unplugged or the far end of a pseudo-terminal closes, only a read notices, and only that one read reports the lost connection. Later writes, flushes, breaks and setting changes may go on succeeding or fail with a plain I/O error, so callers cannot tell a dead port from a glitch. Flushing output can also hang for ever when flow control holds the line. A hang-up should be reported as a lost connection by every later call, and an output flush should end in a timeout instead of blocking indefinitely.

Today the serial transport has no memory of a hang-up. Read maps a zero-byte read or EIO to VI_ERROR_CONN_LOST, but it reports that once and forgets it. Write, DiscardInput, SendBreak and Apply talk to the terminal as if nothing happened. On a dead line those calls can still succeed, as tcflush and tcsetattr often do, or they fail with errno values that turn into VI_ERROR_IO. A user sees a lost connection, then a string of unrelated statuses, and no way to recover. DrainOutput calls tcdrain directly, and tcdrain blocks until the queue empties. If flow control holds the line, that never happens, and neither Interrupt nor the session timeout can end it.

I'll make the hang-up sticky. A flag, m_bHungUp, is set whenever a call's result passes through Seen as VI_ERROR_CONN_LOST, and each call checks it first and then returns the lost connection. Waiting for the next read to find out is not enough, so I'll also ask the line directly: poll with no requested events and a zero timeout still fills in POLLHUP and POLLNVAL, and that answers the question without blocking. A VI_ERROR_IO from a terminal call on a line that turns out to be hung up is the same event, so I'll rewrite it to VI_ERROR_CONN_LOST. Wrapping each exit in one helper, Seen, keeps that in one place. Write clears *pWritten before the early return, so the count is never stale. Read checks only the flag up front, because its own poll and read already detect the hang-up.

Apply needs care. Until the first settings are in force, CLOCAL is not set, so a port with no carrier can report POLLHUP even though nothing is wrong. Asking the line at that point would refuse to open perfectly good ports. So Apply consults the live line only once m_bConfigured is true, which it becomes when tcsetattr succeeds. Before that it trusts the flag alone. Apply also records the baud rate, because the drain needs it.

For DrainOutput I considered calling tcdrain on a helper thread, or using signals. Both are heavy and leave a thread stuck in the kernel. Instead I'll poll TIOCOUTQ. When the queue is empty, the drain has succeeded. The first time bytes are queued, I'll set a limit from how long they take at the line's rate: ten bits per character, to cover start, stop and parity, plus 100 ms of slack. If the queue is still not empty when that limit runs out, the line is stuck and the call returns VI_ERROR_TMO. Between checks I poll the wake pipe for 5 ms, so Interrupt can end the wait. The loop re-checks the hang-up on every pass, and a failing ioctl goes through Seen. The baud divisor is clamped to at least 1 so a zero rate cannot divide by zero. I also need a NowMs helper that returns milliseconds as std::int64_t.

Elsewhere, failing calls now raise exception events to handlers, so getting one consistent status matters. Handlers will see VI_ERROR_CONN_LOST, not a mix of codes. I should check that the session layer passes DrainOutput's VI_ERROR_TMO through as a timeout and does not treat it as an I/O failure.

Tests should open a pseudo-terminal, close the master side, and then check that read, write, flush, break, drain and setting a serial attribute all return VI_ERROR_CONN_LOST, including calls made after the first failure. Another test should configure a fresh port whose line lacks carrier and check that the first Apply still succeeds. If flow control can be held on the test line, a drain with queued bytes should return VI_ERROR_TMO within roughly the computed limit, and an interrupt during the drain should end it promptly.